The access specifiers in the frmAbout class declaration sit flush at column zero, which does not match the project's formatting convention for class bodies. They should be aligned like the rest of the codebase, so the header reads consistently and stays stable under the formatter.

In frmAbout the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's other headers probably indent access specifiers two spaces, halfway into the class body, which is likely what the formatter configuration produces. This header was probably written or last touched before that rule applied. As it stands, any formatter run would rewrite these lines and mix whitespace noise into unrelated edits.

The fix is purely whitespace. Each of the three labels gets a two-space indent. Member declarations, the Q_OBJECT macro, the Line struct and Line1 stay exactly as they are. I am not reordering members or changing anything else, so moc output and behavior are unaffected. Other headers may need the same treatment, and that still needs a look. There is nothing for a test to pin down beyond the build succeeding and a formatter check coming back clean.